When the tax approximation table cannot be read, pressing "Gerar Cupom" fails but still leaves a printer close marked as pending, although the close was never sent. The failure should leave nothing pending, so the screen reopens with the sale after a restart.

Today bldGravarClick calls askingPrinter("F") first, which probably records the close as comandoPendente and may persist it. Only afterwards does it evaluate closingValues() as the argument to outside::FechaCupom. If closingValues() throws, for example on a tax entry that is not a number, the exception leaves before comandoPendente.clear() runs. The sale then carries a pending close that the printer never saw, and after a restart it would be settled as if a close might have happened. The fix is to compute the values into a local before askingPrinter. Any failure while building them then happens while nothing is outstanding. I leave the clear-after-call logic alone. Wrapping the call in a try/catch that clears the pending command would also work, but building first is simpler and matches the rule that everything is ready before the printer is asked.

A test should make the tax table unreadable and expect the click to throw. It should check that FechaCupom was never called and that comandoPendente is empty. After a restart the screen must open with the same total. Once the table is fixed, one more click should close the sale once and write both the sale file and the cash file.